The Start bar window ("PASEK START WIN XP PRO") shows only its labels, the drag timer and the minimise/close buttons. None of the Start menu settings it is meant to offer can be used: there are no option boxes, nothing writes to the registry, and no tooltips explain anything. I want the window to offer its full set of Start menu options: cascading for the Control Panel, My Documents and other folders, clearing recent documents, showing or hiding the various menus, and so on. Each option should write the right Explorer setting for the current user and have a Polish tooltip, like the other finished sections.

Right now makeStartBar builds the window chrome, adds a few labels including "Opcje w obu panelach", and registers the drag timer on Timer3. Its hints map holds only Image3 ("Minimalizuj") and Image17 ("Zamknij"). The option images the layout expects are never created, so the window is a shell. The other sections are being filled in the same way, using addSwitch and addOption and the option table header. This one needs to catch up, and it needs chrome/option_table.h included.

All sixteen settings live under one key, HKCU Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced. Like the search and protection windows, I open it with create set to false and write on every click. If the key is missing, the write probably just fails rather than creating anything. I still need to check how addSwitch reports that failure. One RegistryKey constant shared by every row keeps this in one place.

The awkward part is polarity and type. The values whose names start with No (NoFavoritesMenu, NoRecentDocsMenu, NoRun, NoSMMyDocs, NoSMMyPictures, NoStartMenuMFUprogramsList, NoStartMenuPinnedList, NoStartMenuMorePrograms, NoStartMenuMyMusic) are policies that hide a feature when set to 1. For those, "on" writes Dword 0 and "off" writes Dword 1. The Cascade values, ClearRecentDocsOnExit and StartMenuAdminTools take the strings "YES" and "NO". Flipping either the polarity or the type on one row would quietly do the opposite of what the user clicked. So I spell out the comment about it right above the data.

Sixteen separate addSwitch calls would work, and that is the form the search and file-compatibility windows use for their handful of rows. Here it would repeat the key, the data construction and the polarity sixteen times. Instead I keep a local Row struct that holds the OptionBox, the on/off image names, the value name and a single text flag. A loop then builds onData and offData from that flag. Each row becomes one readable line of names and coordinates, and the Dword/Text decision is made in exactly one place. The boxes follow the layout: two columns at x 120 and 291, with 44-pixel cascade rows and 31-pixel menu rows. A third column at x 466 holds the MFU, pinned-list, All Programs and My Music switches.

The hints map grows to cover every option box, Image9 through Image13, with wrapped Polish text in the same style as the other windows. Image3 and Image17 keep their existing tooltips at the end. Every box name in the rows table should have exactly one hint, and no image name should be reused between a box and an on/off target. With this many Image identifiers that is easy to get wrong, so I check each one against the window's layout.

A test should build makeStartBar and check several things. All sixteen option boxes exist with their on/off targets. The No... rows write Dword 0 for on and Dword 1 for off. The remaining rows write Text "YES" and "NO". Every write goes to the Advanced key under CurrentUser with create false. It should also assert that the hints map contains an entry for each option box plus the minimise and close entries, and that the labels and Timer3 are still present.